The colour that fills in what a moving surface uncovers comes from a single background pixel beside the silhouette. On textured or noisy backgrounds that one sample flickers and can be unrepresentative. The fill should instead reflect the background near that pixel, to reduce the error.

Right now Search walks away from the surface's motion, from Backdrop's own pixel, looking for the first texel that is Farther than the pixel itself. It then takes the texel one step further if that is also background, otherwise the first one, and hands back a pointer into the surface. Any one texel is a poor guess for unseen background. Averaging the background run beyond the first hit, which is skipped because it often blends in the edge, errs less. I stop at the first non-background texel or at the edge, and go no further than k + 2 * steps.

A mean isn't stored anywhere, so Search has to write into a buffer. Backdrop then keeps a flag and a four-float colour for each side instead of a pointer. Search first copies self.rgba into that buffer. That way, zero-length motion and the case where no background is found still fall back to the pixel's own colour. If no texel follows the first hit, that hit alone is used. Tests should pin down the mean over a varied background run, each fallback, and the per-side caching.